Building an OneGoSolver currently zero-fills two large scratch tables: the nested-outcome memo and the array of undone first-level guesses. A solve that finishes before trial search never reads either table, yet it still pays for the fill. Easy puzzles are the common case, so that cost should go away. The second-level trial memo must still begin each trial with every outcome unknown.

Today nested_ is a std::array of 81 * 10 NestedOutcome entries, and undone_ holds 64 UndoneGuess entries. Both tables are value-initialised with {}, and each struct carries default member initialisers: kind = unknown, board = 0, and zeroed cells, larger and decided. So every solver construction writes all of that memory, even when the solve ends before trial_two runs. trial_two already resets nested_ on entry with nested_.fill({}), so the constructor's initialisation of nested_ is redundant. For undone_, only the first undone_count_ entries are read, and undone_count_ starts at 0. I believe new guesses are built as UndoneGuess{} before they are stored, but I need to check that every write site really does this once the defaults are gone.

The fix is to drop the default member initialisers and the {} on both arrays, so the structs become plain data and construction touches neither table. Without default initialisers, fill({}) still value-initialises each element to zero. I'll swap it for a memset of nested_ to 0 anyway, with a comment that 0 means unknown, because that states the intent directly. That needs <cstring> in the trial file. A test should check that a fresh solver solving several puzzles in a row gets the same results, and that two back-to-back trial_two searches never see stale outcomes or stale undone guesses.